Opening a recordset repeats work that never changes between runs of the same statement. Each result carries its own copy of the column list. Each recordset works out again, for itself, the facts that finding a field by name needs: whether the names are all ASCII, whether any two clash, and their case-folded forms. For code that reruns one prepared query many times, that is wasted cost on every open. The column description and those facts should be worked out once and shared by every result of the statement. Field lookup by name, including case handling and duplicate names, must behave exactly as it does now.

Today `ResultSet` holds a plain `std::vector<ResultColumn>`. `RecordsetImpl` wraps the whole result in a `make_shared<const ResultSet>` and uses a null `data_` to mean closed. Its `columnOf` calls `namesAreAscii(d)`, reads a `uniqueNames_` member and calls `foldedNames(d)`, so these facts probably live with, or are rebuilt by, each recordset. The rows really do differ per result, but the columns of a prepared statement are the same every time. So I want the columns as their own immutable object, held by `shared_ptr<const ...>`, that one statement can hand to every result. That beats keeping the per-recordset cache, which is rebuilt on every open. It also beats putting the flags on `ResultSet` itself, which is rebuilt per result anyway.

The new type takes the vector in its constructor and works out `namesAscii` and `uniqueNames` there. Uniqueness only needs to mean "not equal ignoring ASCII case" when every name is ASCII. Folding non-ASCII names is comparatively costly and is needed only when a lookup name or some column name falls outside ASCII. So the folded names are built on first use through mutable members. That is acceptable because the layer is single-threaded. The static `isAscii` and `equalsIgnoringAsciiCase` helpers move onto it so `columnOf` and the class share one definition.

Since the columns are already shared, `RecordsetImpl` can hold its `ResultSet` by value. It then needs an explicit closed flag, and `Close` clears the data. Every producer must now build the shared columns object. The ODBC path collects its described columns first and then wraps them, and a handed-out result must never carry a null pointer. The SQLite statement cache probably has to keep one columns object per cached statement, which means handing out the cached entry rather than a copy; that still needs a look. Tests should cover:
- case-insensitive lookup;
- a duplicate name resolving to the first field;
- a non-ASCII name that matches only after folding;
- zero-column results;
- access after `Close` raising object-invalid.